The task-pool test file also holds a standalone unit test of the busy-flag guard's exception path, which doesn't fit a file about pool and task behaviour. I want that test gone, along with the includes that only it needs, so the file stays focused and smaller.

Right now the file opens with a BusyClaim test. It takes the flag for BUSY_UPGRADE and checks that a second claim for BUSY_DEVINFO fails. It then throws a std::runtime_error and checks that the atomic is back at BUSY_IDLE. This test is the only reason the file includes <stdexcept> and "upgrade/busy_claim.h". Everything after it, such as ManyConcurrentSubmitsAdmitExactlyOne, tests the pool and task admission end to end. The other test files are being trimmed in the same pass, so this is part of a broader tidy-up.

I'll delete the test and drop both includes rather than leave dead headers behind. Before that I need to check two things. First, the remaining tests may use BUSY_* constants or BusyClaim and still compile only through that include; if so, they have to get those names another way. Second, I should confirm that the release-on-exception path is still covered somewhere, probably in a test next to BusyClaim itself. If it isn't, it should move there rather than disappear. Nothing here changes behaviour, so the check is that the suite builds and the remaining task tests still pass.